The game can be played on one computer or linked live to another, but two players who are not online at the same time cannot play each other. I want correspondence play by e-mail. After each move made here, whether a click move or a castle, the game should be saved to its file and passed to the desktop's mail program for the other player. The board should then refuse clicks until a game file opens with this computer's side to move. If a received file does not follow from the one sent by a single move of the other side, the user should be warned.

Today the game object builds each part (Opstelling, Spelmodus, Rokade, Ongedaan, Invoer, the file handling and the demo) with the address of the Koppeling, the link to another computer. The parts ask that object how this computer plays. Rokade shows the limit: its report of a finished castle starts with `if (!gekoppeld(wacht_)) return;`, so a castle is reported only when linked. E-mail play needs the same reports of moves and castles, and the same refusal of clicks while the other side is to move, without there being a link.

I could give every part a second pointer for the e-mail side. Then each part would have to weigh two sources and decide between them, and every constructor would change twice. Instead I put one object in between, a Speelwijze holding both the Koppeling and a Correspondentie, and hand the parts its address in place of the link's. The parts keep one question to ask, and adding e-mail is mostly a matter of wiring. The Correspondentie takes a Mailprogramma reference rather than a concrete sender, so tests can supply a fake. In the game object it gets an XdgEmail.

Member order matters. The Correspondentie needs `spel`, `scherm` and `bestanden` already built, so it goes after them, and the Speelwijze goes last because it needs both `koppeling` and `post`. The earlier parts only store its address before it exists. That holds only if none of them uses it during construction, and the comment has to say so. Rokade has to change with this. It should report a castle whenever it has a `wacht_` at all, but log the castle only when linked, because the log exists to replay a linked game.

Tests should use a fake mail program and check these things:
- After a click move the file is saved and the fake receives it with a subject naming the side and the move.
- A castle sends "Castle" and is not written to the log.
- If saving fails, nothing is sent.
- Clicks are refused until a file with our side to move is opened.
- A file that does not follow from the board last sent brings a warning.
- Address checks: empty is allowed; a second "@", blanks or a leading "-" are refused.